A conversion that yields a file with, say, no sound in an audio output, or only corrupt packets, still counts as a success. The only check today is that the whole output received no packets at all. Each audio or video stream should be checked on its own. A source that holds less than it declares should be noted. That note must stay readable after the task ends, so the queue runner can report it and set the exit status.

Today CountWrittenPacket(oc) bumps WrittenPackets for the first OutputFiles entry that matches the container. RefuseEmptyOutputs can therefore only tell whether a whole file stayed at zero. A sound file whose audio stream got nothing passes. These counters also belong to the run's outputs, so the owner's terminate handler probably can't rely on them afterwards. I'll keep a second table, WrittenStreamPackets[file][stream], sized by MaxFiles and MaxStreamsPerFile. CountWrittenPacket takes the stream index and counts only if that index falls within bounds. Write must capture packet->stream_index before av_interleaved_write_frame, because the writer blanks the packet. The table and a new IncompleteSource string are reset in Start, not in ReleaseOutputFiles, so they survive until the next run.

RefuseEmptyOutputs then looks at each audio or video stream. Subtitle and data streams may rightly stay empty. In join mode one stream is fed from several sources, and one intact source is enough. A test should pin down per-stream counts, totals over a file, out-of-range file indices, and a container the engine does not own counting nothing.